Running `kazutama-cli import DB FILE.csv` on a file whose fields are blank for a draw that is already stored overwrites the stored numbers with empty ones. It does this without any warning. A blank field is often just a mistake in the CSV, so a user can lose recorded numbers without noticing. By default the import should refuse, write nothing, and name the affected draws. It should empty stored numbers only when the user explicitly asks for it with `--replace-with-empty`.

Today runImport calls requireArgs with exactly two arguments. It reads and checks the whole CSV before touching the database, then calls importDraws with the default replaceChanged. Any stored draw that differs is replaced wholesale, so a blank in the file becomes an empty stored number. The store is gaining a mayEmpty list. Any draw that would lose a number and is not on that list makes the whole import fail with ErrorCode::WouldLoseData, and nothing is written. So the CLI has to decide which draws it is willing to let lose numbers.

I switch to parseArgs with a `--replace-with-empty` switch and two positionals, keeping the usage string in one constant. With the switch, I take previewImport's emptied list and pass it as mayEmpty. Without it, I pass an empty list. I don't try to detect this in the CLI myself, because the store repeats the check inside its transaction, which also catches a draw that another program filled in after the preview. When the error is WouldLoseData and the switch was not given, I rethrow a CliError. It appends a hint to use `--replace-with-empty` and says nothing was imported. Every other error still goes through orThrow.

One edge case remains: with the switch, a draw filled in elsewhere between preview and import can still be refused. In that case the store's message passes through unchanged, and nothing has been written. A CLI test should cover three cases. A blank field over stored numbers fails, and the history is unchanged. The same import with `--replace-with-empty` succeeds and empties the numbers. A file that only fills in numbers imports without the switch.